The test helper namespaces run words together: tavhost, routingtest, testsupport, managertest, specialfiles, listmessage. They should be snake_case (tav_host, routing_test, test_support and so on) to match the project's naming. Every test file that uses them must then refer to the new names, so the suite compiles and behaves exactly as before.

This test file covers the CC no-jump modules, QV_CCNoJumpMidi and QV_CCNoJumpVolts. It pulls in the host and routing helpers with using-directives for tavhost and routingtest. Its fixtures qualify calls as testsupport::add, testsupport::factory and testsupport::config64. When those namespaces are renamed to tav_host, routing_test and test_support, the old spellings no longer resolve and the file stops compiling. The fix here is a pure rename of those references: the two using-directives plus the add, factory and config64 calls in both fixtures. Nothing about what the tests check changes.

I prefer updating every call site over adding namespace aliases for the old names. Aliases would keep two spellings alive and defeat the point of the rename. The same mechanical edit is needed in the other test files: the converter, the voice distributor, MIDI learn, the shared-folder tests (which also use manager_test, special_files and list_message) and the audio-math tests. Any remaining old spelling probably still needs a project-wide search. The check is simply that the whole suite builds and every test still passes unchanged.